Start-up feels slow. The window's QML is compiled and built only after the core has fully started, so the two happen one after the other instead of together. The first screen is probably also laid out for a default size and then again once the window's real size is known. Screens load every kind of view up front, including pickers, web pages and PDF files, even when none are shown. I want the window to appear sooner, with the same behaviour and the same error text when the window fails to load.

Today `GuiApp::load` sets the context properties and then calls `engine_.load` on Main.qml synchronously. It takes the first of `engine_.rootObjects()` as the window and returns an error built from warnings gathered into a list on its own stack. In `main`, the `GuiApp` is constructed only after `driver.start` returns, so compiling the QML, which is probably the largest part of the window's cost, cannot begin until the core is ready. The destructor deletes whatever the engine lists as root objects.

I want the QML to compile on Qt's loader thread while the core starts. I'll split the work. A new `startLoading` sets up the context properties and creates a `QQmlComponent` for Main.qml in asynchronous mode. `main` constructs the `GuiApp` and calls `startLoading` before `driver.start`. `load` calls `startLoading` itself if nobody did, so existing callers keep working, and the `main_` guard makes a second call harmless. I could keep `engine_.load` and simply move it earlier, but that would still block the main thread for the whole compile, which is exactly the time I want to overlap.

While the component loads, `load` uses the wait for two more things. It calls `bridge_->fitTo` with the window's size, clamped to `kMinWindowWidth` and `kMinWindowHeight`, so the core lays out the first screen once, for that size. It also forces font set-up by measuring a line of the application font, since the first text would otherwise stall on it. Then it waits. The loader thread hands some work, such as a module's set-up, back to the main thread, so a blocking wait could deadlock. I'll run a local `QEventLoop` that quits on `statusChanged`, entered only if the component is still loading.

Several edge cases follow. The warnings now arrive across an event loop and several calls, so the list and the connection become members, `loadWarnings_` and `collecting_`. If the component is not ready, or `create` returns null, I append `errorString()` so the failure message still says why. If the root exists but is not a `QQuickWindow`, I delete it rather than leak it. A window made from a component is no longer in the engine's root objects, so I own it through `root_`. In the destructor I delete `items_` first, then reset `root_`, then wait on the global thread pool as before.

Alongside this, screens stop giving each view its own loader. A `ViewItems` object, created with the component, builds items straight under the `screenLayer` item once the window exists. `ScreenModel::drawnBy` picks a view's QML file by its type, so a kind's file loads only when a screen first shows one. A button with only a title gets a lighter face, `TitleButtonView.qml`. `CoreBridge::place` lets a table cell's parts be positioned at the window's scale. The flattened button row also gains `caption` and `overhang`, so the new button faces can place a title under a picture. I still need to look at the QML side to see whether Main.qml names the layer `screenLayer`.

For tests, the layout test that walked the layer's loaders and read each one's `item` must now treat the layer's direct children as the view items. I also want tests that pin down the following. The window loads, and `onWindow` runs before anything is drawn, both when `startLoading` was called early and when it was not. A broken Main.qml returns text starting "the window did not load". `--exit-after-first-frame` still exits when the first frame comes during loading.